The playback code takes a recursive list lock whenever it reads the recording list or the current index. The clip command still does this when it looks up the current recording and the recording that continues it. Now that sensor tracks and map data are handed over without shared locking, these lock scopes only add noise and deadlock risk. Reading the list should be plain single-threaded code.

Today ClipCommand::Start wraps each of two lookups in its own std::lock_guard on pc.ListLock(). The first fetches the current recording through pc.list()->Recording(pc.model().currentIndex()). The second is the ContinuingRecording call that finds the recording a clip range past the end runs into. The lock existed because worker threads could reach the list. The opening sequence now copies paths before starting its threads, and preload goes through ops. Other callers such as the upload and delete commands, ReleaseMovies and OpeningSequence are dropping the same lock, so the clip command should match.

I keep the std::optional declarations and the null checks exactly as they are, and just drop the braces and guards. Both lookups still run in the same order, after the model's current index is read. Once every user is gone, ListLock itself can probably be removed, but that still needs a check. A test should confirm that a clip whose range runs past the end still picks up the continuing recording.